The export tests check the "size below 1 mm" refusal against the same heading constant the exporter uses. If that heading's wording is broken or changed by accident, the tests still pass, so the message users actually see goes unchecked. The tests should spell out the exact expected Russian text, so any change to the user-facing wording makes them fail.

The test feeds `OptimizerExport::TooSmallHeading` into its expectations. `sizeBelowOneRefused_data` builds its heading from it plus "\n  панель «Узкая» короба «К», строка заказа 2: ". `command()` checks that `err` starts with the constant followed by the "Бок"/"Тумба 1" line. An expectation derived from production code can only confirm that the code agrees with itself. I want the literal heading "Размер для 2D-Zarpel (размер панели за вычетом припусков торцовки) меньше 1 мм:" written into both places. The newline, the two-space indent and the rest of each expected line stay as they are. The same applies to the other tests that compare against `RecoveryCopy::Question`, `PanelEditing::AddHeading` and `FileCommands::ReopenFailed`; each of those gets its own literal text.

What the tests should pin down is the full refusal string: the heading, then the panel, box and order-line detail, then the remaining size, such as "0 × 395" or "718 × -41". The "one millimetre left" row still expects an empty refusal, so it is unaffected. Once the tests no longer read these constants, whether the constants need to stay public is worth a look, but that is a separate question.